The window-rows test that resizes the main frame is flaky. After a resize it can accept the rows while the client area still has the old height, so it measures a layout that hasn't caught up with the new size. The test should wait until the client area and rows match the requested window size, and only then measure.

At present, At() resizes the frame and then runs RunUntil until the notebook, chart, grid and panes heights, plus the dividers of the three splitters, add up to frame->GetClientSize().y. The frame gets its new outer size before its client area and children are updated. So for a moment the rows can still add up exactly to the old client height, the check passes, and the test records pre-resize rows. The condition needs to be tied to the requested size, not just to whatever client height exists right now.

I'll take the height of the menu and status bars as the difference between the frame's outer and client heights. I record it once, on the first call and before any resize, storing it in a member that starts at -1. Then filled also requires the client height to equal size.y minus that amount. Because the lambda now reads size, it captures by reference. A test should show each row at the requested size, not left over from the one before. Pointer crossing events from other windows could also nudge layout, so moving the real mouse into a corner during environment setup belongs with this fix.